When an instance stops abruptly, debris piles up in the recovery state folder. One kind is the temporary files from a save that was cut short. The other is lock files whose recovery copy is gone and that no instance still holds. Nothing ever removes them. Start-up should clear this leftover debris. It must not touch a write still in progress, a running instance's lock and copy, or work still waiting to be recovered.

At start-up, offerLeftBehindWork goes straight to findLeftBehind and offers each file whose instance is gone. Nothing clears the ".velkan-save-*" temporaries or lock files left over from a stopped instance, so they build up without end. I'll add a static RecoveryJournal::tidy(folder, staleSeconds), with a default of 600, and call it first in offerLeftBehindWork. A temporary file's age is the only safe signal, because another instance may be mid-write. So I remove only those whose lastModified is older than the stale cutoff.

For locks, I match "*" plus kSuffix plus ".lock". If the copy beside a lock still exists, I leave the lock alone; findLeftBehind and claim deal with that pair. Otherwise I try takeLock. If I get it, nobody holds the lock, so I remove the file while still holding it and then close the fd. A lock that is held fails takeLock and stays. The test should pin down several cases. An old temp and an orphan lock go away. A fresh temp stays. A live journal's lock and copy stay. Left-behind work and its lock stay.